Saving to a file that already exists overwrites it without asking, so a slip in the save dialog can quietly destroy a picture. The save should ask before replacing an existing file, go ahead on Yes and leave the file alone on No. The file dialogs should also start in a sensible folder, the program's own, when that folder can be written.

Right now the test fixture's Scripted_Questions only handles Ask (the multi-answer question used for drops, returning -1 for Cancel) and Note. There is no yes/no question, so a save onto an existing path has nothing to ask through. The form is getting a May_Replace check that asks through the question box. The scripted box therefore needs an Ask_Yes_No override. It returns a settable Yes, defaulting to true so existing save tests keep passing, and it records each question in Asked_Yes_No so tests can assert that it was asked, or that it wasn't when nothing is at the path. I extend the existing scripted box rather than adding a separate fake, since the form already takes one Questions service.

The form also learns where the dialogs start from the program path, plus a Folder_Writable service. So the fixture should stop hard-coding "/opt/pixmoor/bin/pixmoor" in Start. Instead it holds program_path_ and program_folder_writable_ as members, which a test can change before starting, and Start passes a lambda over the flag. Tests should pin down several cases. A save to a fresh path asks nothing. A save onto an existing file asks once and writes on Yes. On No the file stays unchanged and the form's state is left as a skipped command leaves it. The dialogs' starting folder should depend on whether the program folder can be written, though the fallback when it can't probably still needs a look.